The icon reader does not decode ICO or CUR entries that hold an embedded PNG. Windows Vista and later use that form for large icons, and some tools use it for every size. When the requested entry is a PNG, the reader quietly loads a different bitmap entry instead. When the file holds only PNG entries, it fails with a "PNG icon images are not supported" error. The reader should load the PNG entry that was asked for, at its real size and with its alpha kept as the icon's transparency. A truncated PNG entry should still fail cleanly.

Today the reader reads the first eight bytes of each entry's image data and compares them with the PNG signature, which gives an isPNG vector. ChooseIconEntry first picks the requested index, or the last entry when the requested one has size bytes of 0. If that choice is a PNG, it falls back to the largest bitmap entry by area, breaking ties on depth, and counts a 0 side as 256. If no bitmap entry exists, the caller fails with "PNG icon images are not supported". So a modern icon with a 256×256 PNG gives the user some smaller bitmap instead, and a PNG-only file such as hopper_draw.ico will not load at all.

The need is to decode the PNG payload itself. Including the PNG codec header and calling ReadPNGStream on the stream, positioned at the entry's offset, looks simpler than substituting another entry. I can then drop the isPNG scan and the fallback search from ChooseIconEntry, leaving only the plain rule: the requested index when its size bytes are set, otherwise the last entry. PNG detection moves to the place where the entry's header is read. I still need to check that the seek and window check before the 40-byte header read also suit a PNG entry.

For transparency, the icon path already carries an alpha mask and an ignore-alpha setting. A new ReadPNGEntry helper will clear the colour map first, because a previous palette must not leak into the PNG result. After the PNG decodes, if the bitmap has an alpha channel and we are not in preview, the helper copies that channel into the mask. When ignoreAlpha is set it skips the copy, and either way it then removes the channel from the bitmap. That way a PNG entry feeds transparency through the same path as a 32-bit bitmap entry. In preview, or when the PNG has no alpha, it returns as soon as the decode finishes.

Edge cases: a PNG entry larger than 256 stores 0 in its size bytes, so under the selection rule it loads only when it is the last entry. Asking for index 0 in a {png, 16×16} file therefore gives the 16×16 bitmap. A truncated PNG has to abort through the PNG decoder's own failure rather than crash. The interop test comment about pillow.ico needs rewording, and hopper_draw.ico joins the ImageMagick comparison cases.

The test should build a PNG with our own writer: 300×2, left half opaque red, right half transparent. It should check three things. Put first, the entry is passed over for the last one, so the width is 16. Put last, it decodes at width 300, with the bitmap width and WIDTH both 300, correct colour, and an alpha channel that is 255 at x=10 and 0 at x=200. An entry cut to 60 bytes aborts.